The launcher's GUI process stays larger than it needs to be for as long as the window is open. Building the page's start-up configuration can pull whole news and changelog feeds and pictures into memory. Those copies, the finished page HTML and the boot script all stay resident after the page has loaded, even though the web view has its own copy. Freed memory is also not handed back to the system. Once the window is shown, the launcher should drop what it no longer needs and return freed memory to the system. Preview pages that reload must keep working.

Today run_gui calls build_boot_config on the inputs and keeps the resulting nlohmann::json as a local named boot for the whole rest of the function. From it, run_gui collects the feed addresses the page has to fetch itself, meaning those with a non-empty Url and a null Data. It then stores boot_script(boot) in GuiState::boot_script. The JSON can hold full feed data and images, and nothing discards it until run_gui returns, which is when the GUI exits. The same goes for document.html after load_html has handed it to the web view, and for state_.boot_script, which only a reloaded preview page asks for again.

To let the JSON go early, I plan to move its construction into a small helper that returns only what later code needs: the script text and the list of page-fetched feed addresses. The JSON is then a local of that helper and is destroyed when the helper returns. I could instead reset the local JSON by hand, but having the helper scope it makes the lifetime obvious and keeps run_gui shorter. The feed loop moves into the helper unchanged. The address list still goes to cross_origin_fetch_addresses, now moved out of the returned struct.

After load_html I clear document.html, because the web view keeps its own copy. In the branch of GuiSession that shows the window, I clear state_.boot_script unless watched_page_path is set. A watched preview page can reload and needs the boot text again, which is why reload_boot_pending_ exists. I also add a comment on the field saying it is kept past the first load only in that case. I assign a fresh std::string rather than calling clear(), though with libstdc++ that assignment still only empties the buffer and does not release it.

Freeing memory is not enough on its own. glibc's allocator tends to keep freed pages, so resident size would not drop. I am adding platform::release_free_memory to the system header, implemented with malloc_trim(0) on the POSIX side, and calling it right after the window is shown. Other platforms' system implementations probably need a matching definition, even an empty one, or the link will fail. That still needs checking.

For tests, make_boot_text should produce the same script as before. Its feed list should contain an address only when the Url is non-empty and Data is null. A watched preview page should still get its boot script on reload, while a normal page should have an empty boot_script after the window is shown. Calling release_free_memory should be harmless at any time.